On the radio settings page, the "Callsign:" label is not tied to the station address entry. A mnemonic on it does not move focus there, and screen readers do not announce the label for the field. The label should lead to the callsign field, as labels on other settings pages should.

RadioPage currently builds the "Callsign:" label inline and passes it straight to grid->addWidget. That leaves nothing to link it to the compound widget that createAddressEntry returns, which holds the call and SSID fields. Because the label has no buddy, keyboard shortcuts and accessible naming skip the field. The same gap appears on the report, encoding and telemetry pages, so this is one part of a wider fix.

I keep the label in a local variable and pass it as a new fourth argument to createAddressEntry. I do this instead of calling setBuddy on the returned container, because the container is a plain widget. The entry helper knows which inner line edit should take focus, probably the call field, so the linking belongs there. Other callers pass nullptr or omit the argument, as the path entries after the first do, so the helper has to accept no label. A test should check that the callsign label's buddy is the call field of the station entry.